Each host command test file builds its own scratch-folder fixture, with its own copies of the helpers that run the host in that folder, join paths to it, write text files and search output. The project command tests should instead use one shared fixture, so these helpers live in one place and cannot drift apart.

Today ProjectCommands derives from ::testing::Test. It owns a ScratchFolder named "projects", a Path helper under it, and a Run that builds a HostCall with the given args and the scratch folder as working folder before calling RunHost. The file also defines its own free Contains and WriteText. These are probably copied elsewhere, so I want them in a shared HostFolderTest, in host_folder_test.h, that takes the folder name in its constructor. ProjectCommands then only passes "projects" and keeps its SetUp, which creates the photos folder and writes nine solid PNGs.

The base must keep the exact behaviour the tests rely on. Run has to use the scratch folder as the working folder. Path has to resolve under it. Contains and WriteText must still be reachable, because the tests below probably call them. The new header should bring in host_run.h and host_test_support.h in place of this file's direct includes. If the base ever gains a SetUp, this override would need to call it, so that needs a look. A good check is that the project command tests still pass unchanged, with no helper left defined twice.